The serology (WIW) export reads the year's tables one after another. If another workstation saves a herd group and its sample while the export is running, the file can end up holding the new sample without its herd group. The export should write the year exactly as it was when it started, and a save made meanwhile should still go through. A full disk should also give a clear Polish message under the usual path/file error, and should leave the earlier export file as it was. At present this case is probably reported poorly.

The export writes the year section by section and reports each table through `ExportProgress::tableStarted`, `rowsCounted` and `rowStarted`. As far as I can tell, each section is a separate query with nothing holding them together. Herd groups (`PartiaG`) are written before samples (`Badanie`). A transaction that commits between those two sections is therefore half visible: the sample is in the file and its herd group is not. For whoever imports the file, that is a broken file.

The fix I want is one read snapshot over the whole export. It has to be a deferred read transaction and not `BEGIN IMMEDIATE` or anything else that takes the write lock, because other workstations must keep working. With a rollback journal, the reader's shared lock makes the writer's COMMIT wait. In WAL mode the writer commits and the reader keeps its old view. In both cases the file stays consistent and the save is not lost, as long as writers have a busy timeout long enough to outlast an export. That timeout needs a look in the production connection setup.

The test needs a second connection that behaves like another workstation. I hook `tableStarted` and act only when the `Badanie` section begins, which is the moment after herd groups have been written. There I start a thread that opens the year file with raw sqlite3. It registers the Polish collation functions, since the schema probably depends on them, and sets a 10000 ms busy timeout. In one transaction it inserts `PartiaG` (12, 6) and a `Badanie` row for it. It raises a flag once the inserts have run, and then commits. The callback waits up to 5000 ms for the flag and then sleeps 200 ms. Without a snapshot the commit would be done by then, and the sample would leak into the section being written. If the export held a write lock, the inserts would block and the wait would fail, so the test also catches the wrong kind of transaction.

The test then checks three things. The writer's result is `SQLITE_OK`, so the save waited and went through. The decoded file has no line starting with `6|`. The database afterwards holds one sample with herd group 6, so the save really landed after the export. The thread is joined before any of this is checked.

For the full disk, `DurableFiles` is being taught to report `diskFullText()` wherever the writing stops, including a failure that only shows up when the file is closed. The export dialog has to pass that reason on. I extend the existing failure test with a `FullDisk` of 256 bytes, which is less than the file needs. The expected dialog text is "Błąd dostępu do ścieżki/pliku!\rSpróbuj ponownie!\r75Za mało miejsca na dysku.", meaning the familiar path error under number 75 followed by the Polish reason. The old "poprzedni eksport" content must be left untouched. The `FullDisk` scope has to close before the later part of that test, which drops table `Q`, runs. The disk is then normal again, and that path still covers a failure of a different kind.

The new includes follow from this: `ExportFile.h` probably for the progress interface, `PolishCollation.h`, `FullDisk.h`, sqlite3, `QThread`, `<atomic>` and `<thread>`. On the export side I still need to check that the snapshot is released on every exit path, error paths included. Otherwise a failed export would keep blocking other workstations.